The molecule comparison helper `Difference` reports spurious SMILES mismatches between two molecules that are actually identical. This happens because the two sides are turned into SMILES in different ways. Equivalent molecules should compare equal, so that round-trip checks only flag real differences.

In `Difference`, after checking title and atom/bond counts, I build SMILES for both molecules and compare them. The first molecule goes through `WrittenSmiles`. The second goes straight to `KxGenerateSmiles` with `KxSmilesDefaultFlavor`. Unless `WrittenSmiles` happens to produce exactly the default flavor, identical molecules can give different strings and get reported as "SMILES x / y". The comparison is asymmetric, so swapping the arguments can even change the outcome. The fix is to run both sides through `WrittenSmiles`. That keeps the flavor consistent, and whatever `WrittenSmiles` normalizes is applied to both.

I choose this over switching both sides to the raw default flavor because `WrittenSmiles` is probably the representation the rest of these helpers agree on. Still, I should check what it does beyond the flavor choice. A test should compare a molecule against a copy of itself, and against a round-tripped copy, and expect an empty difference. It should also confirm that swapping the arguments gives the same result.